When the program is held up for a while (busy, paused, or stalled), bytes pile up from the unit. Today the stream poller treats that pile as a backlog: it throws away the frame it is on and everything behind it, and the indicator reports a loss. That leaves a hole in the recording even though every byte actually arrived intact. A backlog should go into the recording complete, frame by frame, with nothing reported lost. Only the live view should catch up by showing the newest frames instead of replaying the whole backlog.

Right now a good frame with enough bytes queued behind it is discarded along with all of those bytes. The existing tests show where the line falls. A good frame followed by 258 bytes leaves zero packets decoded and zero bytes waiting. The same frame followed by 251 bytes is decoded. Six good frames plus two stray bytes also end with no packets, nothing waiting, and a single indicator entry of {3, 0}. So a program that was briefly held loses a whole stretch of data it had already received correctly, and the recording shows a gap the unit never caused.

The dropping exists for the live display, not for the data. Replaying a long backlog through the live view would make the screen lag, and that lag is the real thing to avoid. I want to separate the two concerns. Every aligned frame gets decoded and handed to the recording in order, the same way it would have been had it arrived on time. The live view only redraws the newest few frames of the tick. For a backlog under 252 bytes behind the current frame, that means the newest five. With drawing tied to those frames, the data-link status updates also come out five times rather than once per frame. Nothing counts as lost, so the indicator stays empty. A smaller alternative would be to raise the threshold, but that only moves the point where data vanishes.

The edge cases come from the alignment tests. The 258-byte case now decodes the good frame. The filler bytes behind it are read as frames and probably fail their checksum, and 50 bytes remain waiting as a partial frame. The 251-byte case still decodes one frame. Its leftover count stays unchecked because the filler is read as frames there too. A trailing fragment shorter than a frame has to stay waiting for the next tick, as the 43-byte case already requires. The live view's own rule, that it only redraws from the third packet on, must still hold. That is why the test starts the packet count above it.

The stream clock's gap handling is being changed alongside this. A held program looks like a gap followed by a burst, and the clock has to tell that burst apart from real loss. Its steadiness accounting probably needs to agree with the poller no longer dropping frames; that needs a look together with this. The header comment of the poller test should stop calling it a "backlog rule", since the rule is gone.

The replacement test feeds nine distinct good frames plus two stray bytes, with a counting live window installed. I want it to pin down several things: the packet count rising by nine, two bytes left waiting, the newest frame's value being the last in the raw buffer (2048 plus 8), exactly five redraws, five data-link entries, and an empty indicator. The window has to be uninstalled at the end. The 258-byte alignment case changes to expect one decoded frame and 50 bytes left.